When I import a CSV from a logger the program does not recognise, the column dialog asks me which column holds time, speed, rpm and lap. The app forgets that answer. Every time the bike is reopened, the log is read again from a guess at the header, and for a file like plain.csv the guess gets it wrong or cannot read it at all. The mapping I chose should be saved with the bike so the log reads the same way next time without asking me again. Importing the same file again should start the dialog from my earlier choices. If a saved mapping no longer fits the log, the page should say so and still show whatever the guess can read. The saved mapping should stay in place until I choose a new one. Importing a log from a known logger should drop the old mapping.

Right now the ride tab keeps only the log's path, besides the pull floor, in the sidecar. `RideTab::ShowExtras` copies `extras.rideLog` into `m_keptPath`, `Apply` writes it back, and `ShowLog(log, keptPath, imported)` raises `Edited` only when an import changes the path. The `ColumnMapping` the column chooser returns is used for that one read and then thrown away. On reopen, the window reads the kept path with no mapping, so it falls back to guessing from the header. That guess is exactly what the rider had to correct.

I'll add `rideColumns` to `BikeExtras` as an optional string and store it under "ride"/"columns" in the sidecar. I'm keeping it as text rather than structured JSON. The reason is that the textual column form already exists for the command line, where it is parsed into a `ColumnMapping`, and it carries the separator, decimal and skip along with the columns. The sidecar reader's `Columns` accepts only a string. Anything else is "no mapping" and is left in the file as written. `MergeRide` writes the value when it is set and clears the key only if what is there is a string it could have read. That matches how `pull_floor_rpm` is handled. Whether the text is a valid mapping is decided where the log is read, not in the sidecar. A stale mapping should cost only the mapping, never the whole extras.

The tab gets `m_keptColumns`, which travels with `m_keptPath` through `ShowExtras` and `Apply`. `ShowLog` takes the columns an import used. `Edited` now fires when either the path or the columns change, so re-importing the same file with a different mapping still counts as an edit. Importing a logger's own CSV passes no columns, which clears them. For the case where the kept text fails to parse, or names a column past the end of the log, `ShowColumnsNotUsed` appends a line under the log label. The line says the saved columns cannot read the log, includes the reason, and points to "読み込み..." to choose again. The log is then read with the guess, or its problem is shown. Either way the columns stay kept, so a temporary mismatch doesn't silently erase the rider's work.

The saved text spells out separator, decimal and skip, for example "separator=semicolon,decimal=comma,skip=1". The command line already accepts that kind of text but always took the layout from the log. It should honour a layout the text names and sniff only when the text names none. So the `layoutFromLog` assignment there becomes `!ColumnsTextNamesLayout(*columns)`.

Edge cases I need to handle:
- A value that is not text, such as `[1, 3]`, must round-trip unchanged.
- An unparsable value like "speed=x" falls back to the guess.
- An index beyond the columns, like "speed=9" on a three-column file, falls back to the guess.
- When the guess also fails, as with plain.csv, the problem is shown, `Result().samples` is empty, and the warning is still there.
- In every one of these cases, `Apply` returns the original path and columns and no message box appears.

The tests should pin down:
- The exact kept string after an import through the chooser.
- A reopened window that reads plain.csv as 100.5 km/h and 9000 rpm without calling the chooser.
- Re-importing starts the chooser from the kept mapping (rpm column 2, even though the header names no rpm).
- Importing the logger's CSV resets `rideColumns`.
- The three fallback cases above.
- The sidecar round trip, including the full-extras fixture gaining a columns value.